The desktop widget tests each have to remember to create the shared application object, by calling a helper in their SetUp or at the top of each test. They also rely on a home-grown polling helper to wait for conditions. This boilerplate is easy to forget. The tests should get a ready application from a shared test-support environment and use Qt's own waiting facility, so each fixture only covers what it actually tests.

Right now SettingsViewTest overrides SetUp only to call testing::testApplication(), and the sign-out check waits on layout using testing::waitUntil. Both come from the WindowTesting test-application header. The other widget suites follow the same pattern: CallCoachView, CameraSourceRow, CallCoachPanel and the on-screen tests. I'm replacing that header with the TestSupport widget test environment. I'm assuming that environment brings the application up once for the whole test binary, which is why every fixture can drop the call. I still need to confirm that it is registered with gtest before any test builds a widget. If it isn't, a QWidget created without an application would abort.

For waiting I'm switching to QTest::qWaitFor and giving it an explicit 10000 ms timeout. That keeps a generous bound, which matters because rows added to a shown form are laid out over later turns of the event loop. The predicate itself stays the same: it checks that the "Sign out" button is visible and has a non-zero height before the click. After the switch, the test should still see exactly one signOutRequested emission.